When text is mapped to a font's code page bytes, malformed UTF-8 such as overlong forms or cut-off sequences is refused and its position reported. Encoded UTF-16 surrogates and code points above U+10FFFF must be refused the same way, not mapped as characters.

The table-driven test in TextEncoding, MapsCharactersToTheSelectedFontsBytes, already has rows for malformed UTF-8 against Cp850. "AB\xE0\x80\x80", an overlong encoding, gives no bytes and the value 2. A lone "\xC3" gives no bytes and 0. I read that last field as the byte offset where decoding fails, since both malformed sequences start there. There is no row for a three-byte sequence that encodes a surrogate, or for a four-byte one past U+10FFFF. These are well-formed in shape, so a decoder that only checks lead and continuation bytes and overlong forms would probably let them through. I still need to check whether the decoder rejects them now or needs the range checks added.

I'll add two rows with the same shape as the existing ones. "\xED\xA0\x80" (U+D800) should fail at 0. "A\xF4\x90\x80\x80" should fail at 1, after the valid "A". Both expect empty bytes, matching the other refusals, so the whole string is refused and not partly mapped. The comment above them names both cases.